Whether a credential file is accepted should not depend on how its lines end. Today a user name and password that load when saved with Unix line ends can be rejected when the same file is saved with Windows line ends, because the CR bytes push it over the file-size limit. The same credential should be accepted or refused either way, so that editing the file on Windows causes no surprises.

The credential file is capped at kMaxCredentialFileSize bytes, probably checked against the raw file before ParseCredential runs. ParseCredential takes the user line and the password line through TakeLine, which probably strips a trailing CR as well as LF, and refuses trailing text, an empty user, a ":" in the user and control characters. So what really limits the credential is the size of the whole file. Two LF line ends leave room for two more bytes of credential than two CR LF pairs, and a password line with no line end at all leaves room for more still. The same user name and password can pass or fail depending only on the line ends.

Rather than loosen the file-size check, which is there to reject anything that is clearly not a credential file, I will add a second cap on the credential itself: user.size() + password.size() may not exceed the file size less four bytes, which is the room left when both lines end in CR LF. That cap sits in ParseCredential beside the other checks, and its comment should explain the reason. The tests should pin both sides of the limit. A 9-byte user with a 4083-byte password in CR LF fills exactly 4096 bytes and must load. One more password byte, with LF and no final line end, gives a file that is under the size limit but must still be refused.